The command-line tool has no way to work with the files behind vouchers: the scanned receipts, PDFs and e-invoice XML that the windows can now attach. A user who scripts the books, or who has no desktop, cannot attach a file to a voucher or see which vouchers still lack one. They also cannot copy a voucher's files out to a folder or remove one by name. The CLI should cover these, be listed in its usage text, and accept options.

Today main() dispatches each known command to its own run function. Before that, it rejects any command that is not on a fixed list of option-taking commands whenever options are present. A "voucher" subcommand with flags such as --missing or --out would fall into that guard and end in usage(), so it cannot just be routed. The attach, list, get and remove work itself probably belongs in a separate cli/VoucherCommands unit, like the other command groups. It would sit on top of the vouchers ledger code that the cash and invoice windows already use. That code already checks file kinds and refuses removal inside the retention period. I keep main thin rather than handling any of it inline, so that refusals and messages stay the same as in the GUI.

In this file I include the new header and add "voucher" to the list of commands that may carry options. I dispatch it to runVoucherCommand with paths, lang and options, the same signature as runLockCommand. The usage text documents the four forms and the accepted kinds (PDF, JPEG, PNG, e-invoice XML). Tests should pin that "voucher list --missing" is no longer rejected as a usage error. They should also pin that a wrong-kind file is refused with the catalog message, and that removal of a posted voucher's file inside its years is refused.